On high-DPI displays the application's big window icon (the one shown in Alt-Tab and the taskbar) is loaded from the 100% design art, so it looks blurry or upscaled. The icon should use art drawn for the display's scale, as the bitmaps already do.

Today CreateApplicationWindow loads both the big and small icons from the single skin::kMainIcon resource, asking LoadImageA for SM_CXICON/SM_CXSMICON sizes, so Windows stretches the design-size art. The bitmaps already have scaled variants in the resource script, named with a percentage suffix per skingen::kScales. I want icons to follow the same pattern: one ICON entry per non-100 scale, named with an underscore and the percent after the base name. At runtime I pick the entry matching gdi_.Scale().ArtPercent(), falling back to the plain name at 100. Only the big icon switches; the small one stays on the design art, which the platform brings down to its size.

The resource generator has to emit these icon entries. The test in SkinTest should pin down that each scaled icon name maps to AtScale of the base icon file, skips 100, and that the unscaled icon entry is still present. The count check covers stray extras.